When the CLI runs a mutating management command, such as creating an app, under the KELVRIN_VERIFY environment flag, it should not call the service. It should print a synthetic answer whose data holds only a marker and which is flagged as a verify no-op. That way verification harnesses can exercise mutations without side effects and can tell fake responses from real ones.

The MutationDryRun test already checks that dry-run output redacts the API key and that the mock service gets no requests. Verify mode needs the same guarantee. Its output also has to be recognisable: the data object should carry only a "__kelvrin_verify_synthetic__": true marker, with no echoed request fields, and the envelope should carry "verify_noop": true. I'm tying this to the env var rather than adding a flag so harnesses can switch it on without changing any command lines. The CLI's mutation path probably needs a branch that checks KELVRIN_VERIFY before sending and builds this stub.

For the test I'll reuse the create command with --workspace-uuid ws-1 and --name New, pass the env through RunOptions, and expect exit code 0. I'll match the exact pretty-printed data block so any extra fields make it fail, and check the no-op flag. I'll keep the empty-requests assertion at the end so it covers both the dry run and the verify run.